When a person's profile is counted under the user's own criterion instead of one of the fixed abnormality levels, the profile report still describes the run as if the level applied. The header names the level, and the cut-offs printed beside each score, deviation and pairwise difference are the level's, so they can disagree with the "yes" verdicts next to them. The report should say which criterion it counts under and show that criterion's cut-offs. It should also say when a score on the cut-off counts and when only relative weaknesses count. Reports counted under a plain level should read exactly as they do now.

Right now `ProfileReportLines` looks up `abnormality_level(profile.level)` and takes everything from it. It takes the caption for the header. It takes `lowCutoff` for the z column and `twoTailedCutoff` for both the deviation column and the list of abnormal pairs. That was correct while every profile was counted against a level. The counting side now records `run.criterion` on the profile and passes a full `Cutoffs` to `CountAbnormal`, so the verdicts can come from a user's criterion. The report's text and numbers still come from the level. A reader would then see a "yes" beside a value that does not pass the cut-off printed next to it.

My fix is to build one `Cutoffs` value at the top of the function. It is `profile.criterion->cutoffs` when a criterion is present, and `LevelCutoffsOf(profile.level)` otherwise. Every cut-off the report prints then comes from that value. This mirrors how the counting code chooses its cut-offs, so the report and the verdicts share one source. I could keep the level lookup and patch in special cases for the criterion, but that would leave two sets of numbers that can drift apart. `level` itself is still needed, but only for its caption in the no-criterion header.

Deviations need care. With `weaknessesOnly`, a deviation is abnormal only when it falls below `weaknessCutoff`, not when it lies beyond the two-tailed cut-off in either direction. So the deviation column must compare against `weaknessCutoff` in that case and against `twoTailedCutoff` otherwise. Pairwise differences stay two-tailed in both cases, so the pairs list uses `twoTailedCutoff` whatever the criterion says.

The header text has to branch. Without a criterion I keep the existing three lines word for word, because those reports should not change. With a criterion, the battery line says "Your criterion: " followed by `DescribeCriterion(*profile.criterion, sep)`, which means including the criteria report header. The low-score sentence says "at or below" when `atOrBelow` is set, and "below" otherwise. When only weaknesses count, I add a line saying an abnormal deviation is a relative weakness, a standardised deviation below the weakness cut-off. The last sentence then speaks only of pairwise differences, since the two-tailed cut-off no longer covers deviations.

Some edge cases are worth a look. The printed two-tailed value is wrapped in `std::fabs` and the "below -" text adds its own sign, so I keep doing that for the criterion's value. The weakness cut-off is printed as it is stored, presumably negative, because it sits in "below X". `FormatAgainstCutoff` takes the same arguments as before, only with the new cut-off values. I should still check whether it treats a value exactly on the cut-off in a way that fits `atOrBelow`. The mean line and the rest of the table layout do not change.

The test should count one person under a criterion equal to level 5's cut-offs and check that the counts match the plain level. It should flip `atOrBelow` so that a score exactly on the cut-off becomes low and takes its base rate from the record. It should set weaknesses-only with a pair of scores nudged just past ±c/2, and check that only the deviation below the mean is abnormal. Then it should render the report and check that the battery line carries "Your criterion: " and the line two after it mentions "relative weakness". That pins down the header wording and its line positions.